The audio-delay benchmark builds its media relay with a callback that admits every packet. The relay now decides admission from session grants, and senders have to present a ticket. As a result the benchmark either fails to build or has its packets dropped. It should run again against the real admission path, with one user speaking and a second user listening.

In AudioDelay the benchmark currently builds TMediaRelayNet from a lambda taking TUserNo and qint32 that always returns true. The relay's admission now takes a zav::server::TRelayGrants object, and the UDP sender and receiver need a ticket and a proof. So the benchmark must set up real grants. I start a session for user 1 with session id 1 and for user 2 with session id 2. Then I record that user 1 carried a TCmdVideoRequest to user 2, which probably stands for the invitation that lets user 2 receive user 1's stream. I give sendUdp.Ticket a RelayTicket for user 1's session, and recvUdp.Proof pairs user 2 with a ticket for its own session. I prefer this to keeping an admit-everything path in the relay, because the benchmark should measure the code path that runs in production.

I leave the existing Start calls unchanged. recvUdp.Start still passes TUserNo(1), which I read as the stream it subscribes to, while the proof carries user 2 as the listener. The sequence numbers passed to sessionStarted have to match the ones in the tickets, or the relay will reject the packets. I still need to check how RelayTicket derives its value. The benchmark run itself is the test: audio should arrive and a delay figure should be printed instead of a timeout.